Destroying a chart view that owns a vertical line makes the line's destructor reach back into the plot after the plot is already partly torn down, and UBSan reports a bad downcast. The line should clean up its own items without touching a half-destroyed plot. Replacing a line must still remove its old items.

Right now TChartLine keeps a QPointer<QCustomPlot> FPlot. In its destructor it skips work if FPlot is null and otherwise calls FPlot->removeItem on each live item. The line is a QObject child of the plot, so it is usually deleted in the plot's QWidget destructor, after ~QCustomPlot has already run and deleted the items. At that point the QPointer is not yet cleared, because QObject clears it later. Dereferencing it as a QCustomPlot is the bad downcast UBSan reports. The null check gives no protection here.

I'll drop FPlot from the header and the constructor. In the destructor I'll go through each surviving QPointer item and call item->parentPlot()->removeItem. If the item is still alive, its plot is still whole. If ~QCustomPlot has already deleted the items, every QPointer is null and nothing is touched. Replacing a line through addVerticalLine should still remove both items, one per axis rect. The test should check that the item count stays at 2 after the replacement and that deleting a TChartView also deletes its line with no UBSan report.